The placement tests for printed output only check that texts stay inside the paper and apart. They do not check that long values come out whole. The quick postcard is never tried with an address that fills both address columns beside a 様方 line. The inspection-due ledger is tried with two short-car records on one page, so a full page, a page break and long car names are never covered. I want tests that prove every character of a long address, care-of line, name, car text and amount prints in order in its own area. That must hold on every band of a full ledger page, the bottom one included.

The postcard test in this fixture prints one card and runs expectTextsInPlace plus the code-box check. That only shows texts are on the card and not overlapping. It says nothing about a vertical address that has to wrap into the second column, or get shrunk, to fit. The ledger test fills rows 1 and 2 of a three-row grid and expects one page. Its only content check is that "123,456,789" appears somewhere on the page. A clipped name, a truncated address or a car text cut at its cell edge would still pass, and so would anything that goes wrong only near the bottom of a page.

For the quick card I add three address pairs. One is long enough to need both columns, one is long mainly in its second half, and one is short. All three share the kCareOf line and the name 山田太郎. After clicking Command2 on frmPrnHAGAKI, I expect one page per case. On each page I read the vertical text inside the address columns, roughly x 72.5 to 100 and y 19 to 148 mm. I compare it to the two address lines joined. The card prints digits as kanji and drops blanks, so the expected string goes through puf_KanjiDigits and then withoutBlanks. That means pulling in common/textnum.h and importing textIn and withoutBlanks from the test support. The 様方 line is read separately from its own strip, x 62 to 72.5 mm, so a care-of text that runs into the address columns fails one of the two comparisons.

For the ledger I grow the grid to 13 rows, which gives 12 checked records. The page holds eleven, so two pages are expected, and the first page's last band is as full as its first. I lengthen the car name and grade, "トヨタ カローラツーリング" and "ハイブリッド ダブルバイビー スタイルエディション", so they really have to shrink or wrap. Bands are 13.3 mm tall starting at 30.3 mm. For each of the eleven bands I read the name and address from the lower half of their columns, and the amount at x 242. I read the car and grade joined, without blanks, from the upper half of the right block that ends before the first-registration column.

The second band reads 山田太郎 instead of the company name. I expect that to come from how the ledger fills that row's name, but I still need to check it before I rely on it. If it turns out to be fixture-dependent, the test should say so in a comment rather than leave it implicit.

Exact string equality on a rectangle is the stronger choice over the existing find or contains style. It fails on a missing character, a reordering, or a stray fragment from a neighbouring cell leaking into the rectangle. The rectangles are taken from the layout's own geometry, so a value that stays whole but spills into the next cell fails too. The vertical flag on the card reads are needed because the address is set top to bottom, column by column.

expectTextsInPlace still runs on every card and on the first ledger page. Overlap, off-paper text and rule crossings stay covered alongside the new wholeness checks. SCOPED_TRACE on the case or band index makes a failure point at the exact record.